Several places decide whether a ship has any position fixes by calling isEmpty() on its raw Track. The graph panel's boat list and range update, the fetch code and the leaderboard should all test this the same way, by the track's fix count, so the check stays consistent wherever fixes are later read.

Right now GraphPanel::fillBoatList lists a ship only when it is shown, has a raw track, and that track is not isEmpty(). updateNow skips the same cases before reading raw->first()->tstamp and raw->newestTime(). The fetch code sets boat.hasFixes from isEmpty(), and rowsAt in the leaderboard does the same for setHasPositions. What actually matters to all of these is whether there is at least one fix to read. So I'll base the check on count(). Probably isEmpty() is being retired from Track, or it may not track the fix count exactly. Either way, one count-based test across all callers removes any doubt.

The null checks on rawTrack() stay as they are. Only the emptiness test changes: count() > 0 where the code wants fixes, and count() == 0 where updateNow skips. The conditions must not flip by mistake. Other callers of Track::isEmpty elsewhere still need a look. A test should pin down that a shown ship whose raw track has zero fixes is left out of the boat list and the time range, while a ship with a single fix is included.